The command-line tool cannot yet print a table the way the GUI grid shows it. A user who wants "All Bids" or "Round Statistics" for a given round in a script has to open the app. Wanted: a `show` command that takes a file, a table name and an optional round, and prints tab-separated rows matching the grid. With no round it uses the newest one, and tables that have no round come out whole.

The GUI already filters each table by round and orders its columns for the grid, for example "Auction ID", "Round", "License Name" for All Bids. The command-line tool has no way to reach that view, so scripted output would drift from what users see. I plan to have `show` reuse the same table model the grid uses, rather than re-querying the file with its own column and round logic. That way the header order and row filtering cannot diverge. Output is a header line plus one tab-separated line per row. When no round is given, `show` picks the newest round. A table without a [Round] column ignores round filtering and prints every row.

The test should run the real built binary, with its location passed in as a compile definition (QV_CLI_PATH). It calls `show` against the fixture file that the GUI tests already open, captures stdout, and splits it into non-empty lines. It should pin down the following. All Bids for round 2 gives four lines, starting with the grid header, then Kestrel, then Heron. Markets with no round gives one line. Leaders for round 2 gives three. Round Statistics for round 2 gives four lines, and its first data row starts with "5\t1\t". The build files probably need to define that path and make the test depend on the CLI target.